When the application asks to close a source and the source refuses, for instance because it is still enabled, the DSM does not report the source's reason. A later status request should return that reason, just as it already does for a refused open.

Today CloseDs handles a refused MSG_CLOSEDS by returning twrc with s_iCcFromSource. That leaves the application to ask the source itself why the close failed. But the close is a triplet the application sends to the DSM, so the application asks the DSM for status. The source's reason should therefore be kept there, as RunOpening already does for a refused open. RunOpening sends DAT_STATUS/MSG_GET to the source inline and falls back to TWCC_OPERATIONERROR. I'll move that query into one helper and call it from both paths rather than copy it. The helper calls the source, so it runs unlocked. Only the Answer that records the code takes s_mtx. I am also making the called-DSM and crashed flags thread_local, so a call the callback makes on its own thread cannot stand in for the main thread's latest call.

The end-to-end table in TheCodesACommandLeavesAreThoseOfItsOwnTriplet should pin this down. One row enables the source with "ui enableds", then tries "di msg_closeds" and expects condition code 11, the source's reason now kept by the DSM. Beside it goes a row where Simulated Scanner refuses "di msg_getdefault" and its reason, 9, is read back. That row shows the code left is the one from the refused command's own triplet.